The node-map module reaches into a device's internals: it applies an edited peer map by writing straight into a passed-in device's map and dirty flags. Updating the device's own state, and marking which blocks need writing, should be the device's own job, and the peer-map code should stop depending on the device class.

Today ApplyNodeMap is a free function in the peer-map source. It takes a CNetDevice& and an edited NodeMap, and walks all kNodeMapEntries entries. For each entry that differs from device.nodeMap, it copies the entry in with SetPeerEntry, sets nodeMapDirty[i / kNodeMapBlockEntries], and counts the copy. That is why the file includes net_device.h and the header forward-declares CNetDevice. Every other Apply* operation (email, subnet, serial) is already a member of CNetDevice, so this one is the odd one out.

I'll make it a member, CNetDevice::ApplyNodeMap(const NodeMap&), with the same loop and return value. Then I'll remove the free function, the include, the forward declaration and the header comment, and point the header's opening comment at the member. Callers probably need updating to call device.ApplyNodeMap(edited). A test should confirm that only entries that differ are copied, that the count is right, and that only their blocks are marked dirty, including entries at block boundaries.